The command-line tool can't inspect a data file without a configured plant. Users want a data-stats command (devices, sensors, points, time span) and a data-export command (every point as CSV) that work from the file alone. These need a plant sized to fit the file.

Loading today goes through LoadDataFile, which fills an existing THardConfig. A command that only has a file path has no plant to give it. ScanDataFile already reports the file's extent, with maxAddr, maxNo, maxSensor and fileFound. So I can build a plant from those extents: max + 1 for each dimension, clamped to the largest plant the configuration allows. That is 256 units, 72 suspensions per unit and 12 sensors per suspension. The other option is to always build the largest plant, but that wastes memory and would pad the export with empty devices. Instead I return the plant, the load result and a beyondLimits flag, so the tools can warn that elements were skipped.

There are edge cases. A missing file should return early without loading. A file with no device probably leaves the maxima below zero. So if either the suspension or sensor count comes out zero, the plant gets no units. The new commands also need registering next to the existing ones. Tests should cover these cases:
- a file with one device, which gives an exact fit
- indices past each limit, which set beyondLimits
- an empty file, which gives zero units
- a missing path, which leaves the result untouched